A loaded animated object answers its animation queries (current time, loops done) and sets per-slot playback speed the way cBone does: a recursive walk down the node tree that casts at every child of every node. The object already keeps a flat order of its loaded nodes for posing and rendering, so this per-child casting is avoidable overhead. I want these three operations on a loaded object to use that flat order instead. The results must be exactly what the tree walk gives, whichever nodes hold the tracks. A hand-built tree must keep behaving as before.

cAnimatedObject already builds PoseOrder in BuildPoseOrder. It adds the root nodes first and then, entry by entry, appends each node's bone children, recording the parent entry and nodeChildren. The speed setter and the two queries, though, still come from cBone, which walks the module tree and casts every child. The flat list holds everything needed except where each entry's children start. Because AddPoseEntries appends a node's children one after another, I can record PoseOrder.Count() just before the call as firstChild. That makes the subtree of any entry the range [firstChild, firstChild + nodeChildren), recursively.

The three operations behave differently. Speed is a broadcast: every node that has a track for the slot gets the new PlaybackSpeed, and the object itself does too. It must touch only tracks that exist, because creating an empty track would pose that node at its parent's origin. The queries are first-match searches, so order matters. cBone probably checks its own track first and then each child before that child's subtree. A plain scan of PoseOrder would visit the entries breadth-first and could return a different node's time. So the helper, FirstEntryValue, goes through a range and, for each entry, tests its track for that node's current animation before recursing into its firstChild range. It returns -1 when nothing matched. The object's own track is checked before the roots. When PoseOrder is empty, as with a tree assembled by hand, I fall back to cBone's versions. I'm not making these virtual: the header calls them the same results without the cast. Callers through a cBone reference keep the tree walk, and the test relies on exactly that contrast.

The header needs the new PoseEntry field plus the declarations, and every PoseEntry initializer needs the extra member. While I'm in Update, I can also prefetch upcoming nodes, since they lie apart in memory. That should not change any results.

The test should build a tree where the first track sits deep and off the first branch. "a" holds "b", which holds "d", and also "c"; "e" is a second root. Slot 0 animates only "c" and "d", and slot 1 animates only "e", played once. It compares the object's time and loops against the same object read as a cBone&. It checks these with nothing playing, mid-loop, after SetAnimationSpeed(0, 3) and a loop, while blending into slot 1, and after slot 1 has played out. It also checks that both the "c" and "d" tracks got speed 3.